Every reader in the spell code reports failure in its own way. The description reader has its own status enum and keeps the system's reason as a pre-formatted string, and the index reader and the index builder each do the same with their own enums. Because of this, callers such as the spell search translate codes and rebuild messages by hand. Failures should be reported in one shared form that carries the error number and the path, so the wording can be done in one place.

In this header, DescriptionResult holds a DescriptionStatus (kOk, kCannotOpenText, kBadOffset, kReadError) and a strReason string. ReadDescriptionInto returns only the enum. So when ReadDescriptionFromFile sees kReadError, it asks file.Error() afterwards and formats the reason itself, and the search does the same again with an EIO fallback. I'll replace the enum and the reason string with the shared Status from Status.h. It carries a code, the errno and optionally a path. ReadDescriptionInto then returns Status directly and puts file.Error() into it at the point of failure. The read-error code becomes kCannotReadText so it matches the builder's name for the same failure. I considered keeping a local enum and mapping it, but that keeps the duplication the header already has with RecordStatus and BuildStatus.

Edge cases: the error can be 0 when the system gave no reason. I'll document that in the header rather than invent an errno here. The search supplies EIO and the path itself, since this reader does not know which path the caller wants in the message. A negative offset still fails before the file is touched. The implementation no longer needs RegularFile.h for ErrorReason. The search's Failed helper should take a Status and word it through StatusMessage. Tests should pin down three things: kBadOffset for negative offsets, kCannotOpenText carrying the open errno, and a read failure returning kCannotReadText with an empty text.